The raytracer option test for search paths duplicates environment-variable expansion that the dedicated search-path tests already pin, and depends on setting a process environment variable. It should check only that path options reach the renderer, expanding `&` and `@`, so each behaviour has one owner.

Today SearchPathOptionsExpand sets OVO_TEST_SHADERS through a ScopedEnv, feeds "$OVO_TEST_SHADERS:&:@" to "string path:shader", and expects "/srv/shaders:" followed by the previous value and homeDirectory("/shaders"). The `$VAR` part is really a test of how a single path expands. That rule belongs in tests/plugin_loading/search_path_test.cpp, not in a fixture about the renderer's options. Keeping it here means two places to update if expansion changes. It also makes this test change the process environment for no benefit to what it owns.

I'll drop the variable and pass "&:@". The test still pins the renderer-level facts: `&` keeps the old shader path and `@` becomes the home shaders directory, joined by ':'. I'll leave a one-line comment pointing to where expansion is covered. The later path:input, texture and procedural checks stay as they are. If nothing else in this file uses ScopedEnv, its helper or include probably becomes dead and needs a look. Alongside this, the shared fixture gains the frame-closing and sphere helpers so each test fixture stops copying them.